The gallery's source-bug shots use one image argument to mean two things. A null image means "use the start stencil", so a shot that wants a truly empty well cannot get one by passing an empty image. The empty-well screenshot should really render an empty well, and the call site should say plainly whether the well is empty.

Right now sourceShot takes a QImage that defaults to an empty one, and inside the lambda applyLook gets `image.isNull() ? samples().stencil : image`. A null image is both the default and the "use the stencil" signal. So the "source-bug-empty-well.png" shot, which passes QImage() explicitly, still gets the stencil. Its name says empty well, but it draws the same stencil as the others, with only showsSize and the bug position changed. No caller passes a non-null custom image. The other two source shots rely only on the stencil default.

I could add a separate sentinel or an optional<QImage> to tell "not given" apart from "given but null". Since the image is never anything other than stencil or empty, a bool `empty` defaulting to false is simpler and reads clearly at the call site. The lambda captures `empty` instead of the image and passes QImage() or samples().stencil to applyLook. The empty-well call site then passes true. Its stored reference PNG will probably need regenerating, because it should now show a blank well with the bug at {-20, 15}. The placed and shrunk-dark shots should come out unchanged.